The collider test-case generator exits with status 0 even when its output could not be written in full, for example on a full disk or a closed pipe. A truncated file then passes for a valid test. The generator should report the write failure on stderr and exit with a nonzero status.

Right now the generator prints its cases through stdout, using gen_impossible, gen_rand and the other case writers, and then returns 0 unconditionally. stdout is buffered, so a failed write can stay hidden until the final flush at exit, and nobody checks it then either. A short or truncated test file would be accepted by whatever script drives the generator. I want to flush explicitly after the last case and then check both the fflush result and ferror(stdout). The ferror check matters because an earlier write may already have failed and set the error flag while the final flush succeeds.

On failure I print "collider_cases: cannot write the file:" plus strerror(errno) to stderr and return 2. That matches the status the sibling generators use for the same check. This needs cerrno and cstring. errno may be stale when only ferror trips, but the message still goes out. A test should point stdout at /dev/full, or use a similar writer that always fails, and expect status 2 and the message.